When the game window raises a message box, the box is not attached to the game window. It can open behind it or apart from it, and the user may never see it. Boxes raised from a window should belong to that window. Boxes raised without a window should keep working as they do now.

Right now the SdlWindow method that shows a box first drops focus and leaves fullscreen. It then calls the free function q::showMessageBox, which calls SDL_ShowSimpleMessageBox with a nullptr parent. That makes the box a top-level window with no owner. The window manager is free to stack it behind the game or place it somewhere unrelated, even though the caller has window_ in hand. The free function also maps a null caption or text to an empty string, and its comment notes that with no display the box cannot appear, so the stderr line is the only report.

I want one helper that takes an optional parent, declared in a new message_box_sdl.h. The window method passes window_ to it. The free showMessageBox forwards nullptr, so there is a single SDL call site instead of two copies of the null guarding, and other files may use the helper too. The helper probably needs a look in case it also checks whether the parent is valid. A test should confirm that null caption and text still behave as before, and that the fullscreen and focus restore around the box stays in its current order.